The Black (Nichols) plot can only show phase folded into a fixed range, either -360° to 0° or -180° to 180°. For systems whose phase turns through several full turns, such as those with a delay or many poles, the curve jumps from edge to edge and is cut into pieces. That makes the locus hard to follow and margins hard to read. When the document asks for continuous phase, the Black plot should show it unwrapped. The phase axis, grid and vertical axes should fit the actual extent, and the Nichols chart should repeat for each turn covered. The existing fixed-range modes must look as before.

Right now the Black plot samples each point with PhaseDegres(e.Reponse, doc.PhaseSymetrique). That folds the phase into one 360° window, and PlagePhases(doc.PhaseSymetrique) sets the horizontal bounds from that window. GrillePhases counts 9 lines at 45° or 37 at 10°, starting from -nombre or -nombre/2. Axes draws a single vertical line at 0° or -180°. TracerAbaqueNichols draws one chart over the whole frame. Courbe drops the segment between any two points 30° or more apart, because in a folded range that jump is a wrap. The folding is what breaks the picture for a phase spanning several turns. So the fix has to start at sampling, and every piece that assumes a 360° window has to become range-driven.

I want a shared phase-display object built from the document's symmetric and continuous flags, TPhasesAffichees. It gives each sample's phase through Degres(e), so Bode and Black unwrap the same way. The axis can then no longer be fixed before sampling. I move Echantillonne ahead of the bounds, collect the sample phases with a small Phases helper that skips the AmorceCourbe lead-in, and ask AxePhases for both the bounds and a step. I could have kept PlagePhases and widened it by whole turns here. But the Bode side needs the same rule, so the axis choice belongs in the shared code.

The grid then works from the frame itself. The step is axe.Pas, or half of it with the fine grid, in continuous mode, and stays 45° or 10° otherwise. The line indices come from lround(XMin/pas) to lround(XMax/pas). For the fixed ranges this gives -8..0 or -4..4 at 45°, and -36..0 or -18..18 at 10°, the same lines as before, as long as the bounds stay -360..0 and -180..180. Labels go through lround so a half step never prints a long decimal. With the fine grid only even indices are labelled, as today.

In continuous mode the vertical axis repeats at every -180° + 360°k inside the frame, because that is where each chart folds over. The chart itself is drawn once per turn. I cut the frame at multiples of 360°, give each slice a sub-repère whose pixel edges come from VersPixelBorne and whose phase range is shifted into [-360°, 0°], and call TracerAbaqueNichols with the non-symmetric layout. Its labels then sit against each slice's own edges. A slice that collapses to zero pixel width is skipped. Past a few turns the charts would be unreadable, so I keep at most eight, the ones nearest 0°. TracerAbaqueNichols and AJour probably need the symmetric flag passed in explicitly, not read from doc.PhaseSymetrique, since the cached loci must match the layout actually drawn.

The curve's 30° cut only applies to folded phase. Continuous phase never wraps, so every segment is drawn. While I am here I drop the local Arrondi, Repere and PixelDedans in favour of the shared EntierProche, RepereDansCible and VersPixelDedans. Decade labels go through PuissanceDixSiLibre, which probably places a label only where it fits. The Bode file needs matching edits: a range-driven phase grid and the same unbroken curve.

Tests should check that both fixed modes produce the same grid values, axis position and single chart as before. In continuous mode they should check a multi-turn response with a delay. The axis bounds should come from AxePhases, the curve should be one unbroken stroke, and an axis line should appear at each -180° + 360°k. The chart count should stop at eight, keeping the turns nearest 0°. A frame edge falling mid-turn should give a partial chart that is clipped correctly.